Twinkling-stars strokes can store more points than a single batch draws. The extra points are kept and saved correctly, but every one of them still gets a twinkle attached and runs it on every update. That costs time for stars nobody sees. Only the drawn stars should twinkle. The undrawn ones should stay exactly as they were stored, with no processes and an unchanged size.

Today Attach calls AttachTwinkle on every point in strokePoints, and Update runs RunProcesses with the twinkle step on every point too. The batch, though, only builds quads for the first DS_ParticlesObj::kMaxQuadsPerBatch stars, so any points past that cap do twinkle work with no visible effect. For a large stroke that is wasted per-frame time. I'll add a small file-local helper that walks strokePoints from the front and stops after kMaxQuadsPerBatch entries. Attach and Update will both go through it, so the two always agree on which stars count as drawn. I'm not trimming the list, because the points past the cap must still be kept and saved as read.

In Update I copy twinkleSpeed.step into a local before the lambda captures it. The header comments on Attach and Update need rewording to say "drawn star". The existing batch-cap test should grow to cover this. Give each point a stored size, run a second update with a nonzero time, and then check three things: the drawn stars hold exactly kMaxQuadsPerBatch processes in total, each undrawn star has an empty process list, and each undrawn star keeps its stored size. The test should also confirm the quad count and the size of strokePoints are unchanged.